Each UTF-16 chunk a file search reads is decoded into a separate buffer and then copied onto the end of the text the search keeps. For large files that extra copy costs time on every chunk. Decoded text should land directly in the search's text instead. The chunks and the text that results must stay exactly the same.

Right now the reader decodes into a per-thread QString called building, reserved at kChunkSize plus slack. It fills that until it holds a full chunk and hands it out through next(). Any units decoded past the chunk's end are carried over to the next chunk. The search in searchFile then appends buffers.chunk to its kept text, so every code unit gets copied once more. I'll make the decoder write into a caller-given QString instead. The fill condition becomes "out has kChunkSize units beyond start", and the leftover units stay in a small carry buffer, so building turns into carry. next() can reuse the same path by resizing chunk to 0 first. The new appendNext(text) decodes onto the end of text. On false it has to leave text as it was, so a failure or the end of the file must truncate back to the original size.

On the search side, the FileSearchBuffers::chunk member goes away. The kept text is reached through openTail(), and each piece is handed over with addTail(events, last) instead of being copied. The open call has also been reworked to try a plain tryOpen first. The regular-file and open checks in steps 100 and 102 now run only when that fails, so they can still report why. The test should append onto a non-empty string holding a non-ASCII character. It should check that the appended sizes match next()'s chunk sizes, including the rule that a chunk never splits a surrogate pair. It should also check that the final text is the original prefix plus the full decoded content, with no errors reported.